Several camera tests each open the camera's settings key under HKEY_LOCAL_MACHINE by its full path, query one value and close the key again. They repeat the same boilerplate, and one fixture keeps its own private copy. I want a single shared way to read a stored value from that key, so that the registry tests stay short and consistent.

The shared test fixture that points the registry at a temporary file in SetUp and clears it in TearDown has no way to read a value back. So the Preview test, the DeviceObject test and the RegistrySettings fixture each call RegOpenKeyEx on "SOFTWARE\\Veltrane\\Camera\\Korvi", call RegQueryValueEx and call RegCloseKey themselves. RegistrySettings also has a private StoredValue helper, but it only reports the type and size. The Preview test needs the DWORD data itself, so that helper does not fit all three uses.

I am putting one static helper in the base fixture. It takes the value name, a type pointer, a data pointer that may be null for a size-only query, and a size pointer. It returns true only when both the open and the query succeed, and it always closes the key. This needs win32/registry.h in the header. StoredValue then goes away and its callers pass nullptr for the data.

I am not keeping separate data and size variants because one signature with a nullable buffer mirrors RegQueryValueEx and covers both uses. The helper reports failure as a bool, so each caller can assert on it. The existing tests stay the check: Compressor should read back as REG_SZ with size 1, and bCustomProp should read back as 1.